The analysis and synthesis parameters are repeated as separate literals across modules. Examples are the 4096 frame size, the 44100 sample rate, the peak and bin limits and the display row count. They can drift apart without anyone noticing. They should come from one shared place so the preview, analysis, engine and store always agree.

In this preview exchange class, kSynthesisFrameSize is a hard-coded 4096. The analysis controller declares its own kFrameSize as another 4096. Nothing ties the two together, yet the preview synthesis only works if its frame size matches the frames the analysis wrote. The same duplication affects the sample rate in the engine and the synthesis store. It also affects the peak and bin limits in the frame record and peak list, and the display row count. I am moving these into a single common header, AnalysisConstants.h. That header also takes over kWorkingSampleRate and kAnalysisHop from the time-types header, which now includes it.

Here I only bind kSynthesisFrameSize to kAnalysisFrameSize, so its value stays 4096. I leave kSynthesisOverlap and kSynthesisBins as literals. The overlap here is 4 but the analysis overlap is 32, so the two are not the same quantity. kSynthesisBins is 2048, which probably derives from the frame size, but I won't touch it now. A static_assert, or a test pinning kSynthesisFrameSize equal to the controller's kFrameSize, would lock in the agreement.